When a photo is removed from the batch while it is the one shown on the canvas, it stays in the foreground layer and remains the project's current photo. The canvas should stop showing a photo that is no longer in the batch, and the current-photo record should clear.

Right now `RemoveImage` takes the entry out of the batch, marks the document modified and emits `BatchChanged`, and nothing more. If that path is the project's `CurrentForegroundPath`, the render engine still holds it as `ForegroundLayer`. The project also still names it as current, so the canvas keeps drawing a photo under settings whose entry has just gone. The fix belongs in `RemoveImage`, after a successful removal. When the path matches the current foreground, I clear the current path, remove the foreground layer from the engine and emit `LayerChanged(ForegroundLayer, Stage::Key)` so views redraw. Removing any other photo leaves the foreground untouched. I won't pick another photo to show in its place; an empty canvas is clearer. The header comment on `RemoveImage` needs updating.

The test extends the layer-images case. It imports a photo, sets it as the foreground and checks that `CurrentForegroundPath` equals it. It then removes the photo and expects `IsLayerSet(ForegroundLayer)` to be false and the current path to be empty.